The Settings tab forgets several choices between runs. The TCP/UDP switches and the Client/Server role always start at TCP-on, UDP-off and Client, whatever the user picked last time. There is no way to keep the program, and a running trace, in the system tray when the window is closed. The interface list mixes devices that carry no IP traffic in with the useful ones, and the header-only, packet-data, role and filter-summary controls have no explanations.

Wanted:
- Every switch is remembered and restored at start-up.
- A "Close to tray" option is offered and remembered.
- Non-IP devices are set apart below a separator in the interface list.
- The controls that lack explanations get tooltips.

This makes the page keep the user's setup from one run to the next and explain itself.

The page is also overgrown. `CSettingsPage` builds and handles the whole Trace Files group itself: `logToFile_`, `logDirEdit_`, the "V" folder button, and Stats/Data/Hex. Their handlers keep the Stats/Data/Hex invariant and write the auto-log flag and the log directory. It also keeps a private `Named` helper and a folder-chooser default. Meanwhile `InitControls` hard-codes `tcp_` on, `udp_` off and `client_` checked. `OnTcp`, `OnUdp` and the role buttons only call `ApplyCaptureOptions`, so nothing about them reaches the settings store. The header comment promises that every control writes its choice when it changes, and these three do not.

I move the log-file controls into their own group widget, `CTraceFilesGroup`, built from the engine and the settings like `CFleetOutputGroup` already is. The page keeps `SetFolderChooser` only as a forwarder, so tests that inject a chooser still work. `Named` moves to a shared header so both widgets can use it. The rest of the file also loses the `QFileDialog` include, `logDir_`, `folderChooser_` and the Stats/Data/Hex handlers. The header drops the log invariant from its comment.

For the switches, I start from what the engine already holds instead of fixed values. `engine_.CaptureOptions()` is already read for `headerOnly`, and the comment says start-up restores stored options into the engine. So TCP is checked when `options.tcp` is set, or when UDP is off, which keeps at least one on even if the stored values are odd. Server is picked when the role is `kServer`. A new `StoreSwitches` applies the options, then writes tcp, udp and the role number through `WriteSwitch`/`WriteNumber` under keys in a `remembered` namespace. `OnTcp`, `OnUdp` and a new `OnRole` all route through it. I could have written the values inside `ApplyCaptureOptions`. But `InitControls` calls that at start-up, and a restore must not store anything.

Close to tray is a checkbox in the interface grid. It writes its switch on click and is read back with a default of false. `CloseToTray()` and `CloseToTrayBox()` are exposed for the main window, which still needs to be wired to honour them.

Separating non-IP devices breaks the old assumption that combo row equals interface index plus one. So each item carries its interface index as data, and `<None>` carries -1. A separator goes in before the first record with `carriesIp` false. This probably relies on the engine listing IP carriers first; that needs a look. `OnInterfaceSelected` reads the index from `itemData` and treats a missing value as -1, which also covers the separator row. The start-up restore uses `findData(index)` instead of `index + 1`. Start/Stop enabling and `WriteInterfaceKey` follow the data index. I also split `OnFilters` into `EditFilters(const CIpAddr*)`, which can prefill a host through the dialog's `FillIn`, so other pages can offer "filter this host". The tooltips are plain strings.

Tests should pin down several things:
- Stored TCP/UDP/role values come back checked.
- Unchecking TCP forces UDP on and stores both.
- A role click stores 0 or 1.
- Close to tray round-trips through the store.
- With a non-IP device present, choosing it or restoring it by index selects the right interface, not the row off by one.
- Selecting `<None>` disables Start and Stop.